The append benchmark should measure what a real search costs. As it stands, it builds the result host once before the loop and stops the clock after the last append, while the final repaint may still be pending. A real run keeps the host only for the run and paints the list one last time before showing "Done.". The benchmark's total should include that last paint so its numbers can be compared with a real run.

Right now the benchmark constructs scanvale::WindowSearchHost right after finding the two lists and keeps it for the rest of main. In the loop it calls AddResult per path and Yield per file unless burst is set, and it reads the total timer straight after the loop. The host is changing. Yield now always sends posted events but runs a full processEvents turn only on its first call or when the turn interval has passed. AddResult's repaint comes with the next frame, driven by a pacer built from the window. The window's search also calls host.PaintNow() before the "Done." message. So with the current benchmark, the last batch of results may never be painted inside the timed span, and the total understates a run.

I'll scope the host to a block around the loop, so it lives as long as a run's host would. I'll also call host.PaintNow() after the loop, inside that block and before appendMs is read. That way the final paint and any work done when the host is destroyed are both counted. I'm not forcing a processEvents call instead, because PaintNow is the same path the real run takes. The per-tenth printout stays as it is. Burst mode matters most here, since it never yields, so the last paint is the only paint. Whether the pacer needs anything else at teardown still needs a look.